The mixed-call and lifecycle stress test has grown redundant bookkeeping that makes it harder to read and trust. Stuck handles are tallied in a separate counter on top of being reported as faults. The injected-report total is only gathered from each ledger after the run. The answer-script table holds an identical entry twice, which quietly skews the mix. The transfer-kind choice is a nested conditional whose split is hard to see, and the end of the run takes per-slot locks it no longer needs. I want it leaner, with the same checks and the intended mix.

Today, when `settle` gives up on a pending handle, it bumps `world.lost` and also calls `slot.fault` with a message saying whether the handle outlived its bound or its device's deletion. The test then checks both `faults` and `lost` against zero. `slot.fault` very probably feeds `world.faults`, so any lost handle already fails the first expectation. The second counter and its "handles lost" expectation add nothing, and the fault text already says which case it was. I am dropping the atomic, the increment and the expectation.

The transfer choice in the app thread is a three-level ternary mapping `pick` below 66 to kinds 0 to 3 at cut points 28, 48 and 56. Summing the comparisons `pick >= 28`, `pick >= 48` and `pick >= 56` gives exactly the same mapping over that range: 0 below 28, 1 up to 47, 2 up to 55, 3 up to 65. A comment stating the split as 28% input reads, 20% set reports, 8% set features and 10% get features makes the weights readable. This is meant to be a pure rewrite, so I will check the boundaries once more.

For injected reports, `runStress` currently calls `world.count("reports injected", slot->ledger.injected())` after the run. `injected()` takes the ledger mutex and returns the entry count. Counting in `injectReport` itself, right after `endInjection`, keeps the figure next to the event and lets the ledger lose `injected()`. Since `beginInjection` probably records one entry per call, the totals should match. The counts map's keys are fixed before threads start, so I still need to confirm that "reports injected" is among the prepared keys and that `count` with no amount adds one.

`scriptAnswer` lists the non-cancellable blocking set answer with the extra flag twice in a row. If the dice picks uniformly over the table, as seems likely, that script gets double weight, which looks accidental. Removing the copy is a real change to the mix. The other scripts each get a slightly larger share, and the "failing answers" versus "blocking answers" ratio shifts. That is acceptable for a stress test, but I should reread the comment above the table, which talks about "two of them", to make sure it still describes what remains.

The `everySlotAlone` helper takes each slot's `lifecycle` lock around the final close and the final deletion. After the worker threads join, the releaser is probably the only other thread left, and it presumably does not take that lock. After `releaseThread.join()`, nothing else runs at all. So plain loops that still mark each step with `main.enter` do the job. The deletion can also fold into the loop that collects the ledger verdicts, so each slot is destroyed and then judged. I want to confirm the releaser really never needs the lifecycle lock during final close. If it does, the comment I am adding would be wrong. `main.idle()` after the close loop stays, and the deletion loop runs straight into "unplugging every gadget".

No new test is needed. The stress test itself should still report zero faults, no leaked platform objects and no lingering threads, with a nonzero "reports injected" count. A run at a fixed seed before and after should keep the transfer split the same.